When a threaded run of parts hits an exception, the error that reaches the caller depends on timing. Whichever part throws first on the clock wins, and every other part under way is told to stop. So the same input can report a different error, or a stray abandonment, from one run to the next. The caller should always get the error a single thread would meet running the parts in order: the lowest failing part's, or the waiting check's if no part failed.

Right now `ThreadTeam::fail` keeps the first exception recorded and sets one boolean `stopping_`. Every part under way on a helper sees it and returns early. In the row-group expansion, a helper that sees `stopping()` throws `Abandoned`. A group before the failing one can therefore be cut short. A later group's failure can also beat an earlier group's real failure and be reported. With threads the outcome depends on scheduling, and with one thread it would differ again.

My plan is to make stopping positional. Instead of a flag, I keep an atomic `stop_from_`, the lowest part index that should stop. A failure in part p lowers it to p + 1. A failure in the waiting check lowers it to 0. `stopping` takes the part index and compares. `fail` also records `failed_part_` and replaces the stored exception whenever a lower part fails. A part that stops because an earlier one failed may still throw, for example `Abandoned`, but it has a higher index and so never displaces the real error. The check's exception, passed with `none`, wins only if no part has failed. I use `SIZE_MAX` as `none` so that it compares above every index. `run` resets both fields each round.

Callers have to pass the part index. In the expansion code `check_row` moves inside the per-group lambda to capture `g`. The stop test now runs on the calling thread too, before `check_interrupt`, because the caller's group may also lie after a failure. Tests should cover several parts failing, where the lowest index is always rethrown. They should also confirm that parts before a failure run to completion, and that a check failure stops them all.